When the ALSA output fails to open, there is no way to see what ALSA itself reported. The layer installs a handler that throws away every ALSA diagnostic, so a failing open yields only our one-line reason (for example the failed call and its error string). ALSA's own detail, such as which card it looked for or which configuration it tried, never appears. At VELTO_TRACE=2 those details should appear in the trace, marked as coming from libasound. By default nothing should change: ALSA must stay silent and must not write to standard error.

Today `veltoOpenOutput` calls `snd_lib_error_set_handler` with `ignoreAlsaMessage`, which has ALSA's handler signature and an empty body. That keeps ALSA off standard error, which is why the handler exists. It also means that when `snd_pcm_open` or `snd_pcm_set_params` fails, the only thing anyone learns is what `fail` builds from `snd_strerror` and the name of the failed call. ALSA reports each step of a failing open through that handler, so the useful context is produced and then thrown away.

I don't want to drop the handler and let ALSA write to standard error again. That would bring back the noise the current comment guards against, at every trace level. Instead the handler should forward to the project's trace, but only at the library-debug level. The layer's own failure already reaches the trace as the reason for the attempt. The output chooser is being reworked so each backend's reason is traced once, either in the failed command's result or beside the backend that did open. ALSA's lines are supporting detail, which fits `LibraryLevel::kDebug`, and `traceLibrary("libasound", …)` tags them with the library they come from. The pulse side gets the same treatment in spirit: libpulse has no callback, so there it is only asked to log through `PULSE_LOG` at that level.

The handler's first step is `traceShows(LibraryLevel::kDebug)`. If that is false it returns before touching the varargs, so the normal path costs nothing beyond a call. Otherwise it formats with `va_start`/`vsnprintf`/`va_end` into a fixed 1024-byte buffer. `vsnprintf` truncates anything longer rather than overrunning, and cutting off an overlong diagnostic is acceptable. I prefix the message with the function name ALSA passes, because "which step said this" is most of the value. I guard against a null `function` by printing "?". I ignore the file, line and error arguments: the error number is probably already in the formatted text or in our own reason, and file and line mean nothing to a user.

ALSA calls happen on the worker thread inside `runBounded` jobs, so the handler runs on that thread, not the caller's. Whether `traceLibrary` tolerates being called from another thread still needs a look. The handler is also process-global and reinstalled on every open, as before, so the change does not affect that.

The new code needs the trace header plus `<cstdarg>` and `<cstdio>` for the varargs and `vsnprintf`. The comment above the handler should say why these messages are details shown at VELTO_TRACE=2 rather than errors. While I'm in the file I'll rewrap the few long statements, in the destructor, `runBounded`, the `snd_pcm_set_params` call and `drain`, to the project's line width; their behaviour stays the same. Elsewhere the chooser stops tracing "output X refused" on its own. It now expects each reason to start with the backend's name, and the ALSA reasons already begin with "alsa".

A test should pin down that below the debug level opening a nonexistent ALSA device produces no libasound trace lines and nothing on standard error, only the failure reason. At the debug level the same open should produce at least one line tagged libasound in the form "function: message". A handler test called directly can also cover a null function name giving "?" and an overlong format being cut at the buffer size without crashing.